The "Objekt löschen" confirmation for deleting a record shows the exclamation icon. Because the deletion cannot be undone and can affect existing drawings, it should show the stop (critical) icon. It should still ask Yes/No with "No" as the default, so users notice how serious the action is.

At present the message service knows only two Yes/No kinds: QuestionYesNo with the question icon and WarningYesNo with the exclamation icon. WDTAOBJVERW::PBLOESCHEN uses WarningYesNo, so no Yes/No box can show the stop icon. The plain Error kind has the right icon but offers only OK, so it does not fit here. I will add an ErrorYesNo kind to the enum and document it next to WarningYesNo. In QtMessages::show it shares the Yes/No branch and button list ("&Ja"/"&Nein") and picks QMessageBox::Critical as its icon. The delete action then switches to the new kind and keeps MessageAnswer::No as the default.

On the test side, the Qt boxes test should confirm that an ErrorYesNo box gets the Critical icon and marks "&Nein" as its default button. It should also confirm that answering "&Nein" returns No. The record-commands test should confirm that delete asks with ErrorYesNo. Any other code that switches on MessageKind, such as other MessageService implementations, probably needs checking for the new value.